The repair benchmark times a synthetic clip that no real device produces: a video-only H.264 track of random bytes written through qivmp4code, with its movie header cut off the end. Its numbers say little about the files people actually bring, which are camera and phone recordings with AAC sound interleaved with the video. The benchmark should time repair of a realistic H.264 + AAC clip whose header is damaged. It should also report how many video and audio frames the repair recovers against what the clip holds, and it should fail when the repair recovers nothing.

Today the benchmark generates its clip in WriteMovie. That writes one 640x480 H.264 track through qivmp4code, with random payloads sized so frames average about 6 KB and a key frame every 25. It then truncates the copy at the moov box. This never exercises the audio path. The engine's AudioRun is where much of the work on real recordings goes: deciding whether a span between candidate video units is AAC. That work is being reshaped right now around AacFrames, with a Prime step that decodes a run once so later WholeFrames and Split calls can reuse it. A benchmark without sound cannot show whether that helps. The only success signal is also weak: filesDone == 1 from the last run, which says nothing about how much of the clip came back.

For a realistic clip I use ffmpeg rather than extending qivmp4code with an audio track. The encoder and muxer then decide frame sizes, AAC framing and interleave exactly as a recorder would, and real AAC frames are what the decoder-based checks need. A 20-second segment is encoded once: testsrc2 at 1280x720, 25 fps, with temporal noise so x264 cannot compress it to nothing, at about 6 Mbit/s, plus pink-noise audio at 48 kHz stereo AAC. It is then stream-copied with -stream_loop to reach the requested size. The loop count rounds up and is at least one, so the clip is never smaller than asked, and the short segment keeps the encode cost low even for 1 GiB. The segment file is removed afterwards.

The damage changes too. Instead of truncating at moov, I overwrite the top-level moov box with zeros in place. The file keeps its length, and the repair has to walk past a zeroed region, which is closer to a header that was never flushed. The box walk needs fseeko with off_t rather than fseek with long, because clips can pass 2 GiB. It must handle 64-bit largesize boxes, stop on a box shorter than 8, and report false when it finds no moov. Every error exit now removes the temp directory, which the old code leaked.

For the counts, I hook the engine's log through job.FrameWindow with a small RepairSink. It keeps the last kProgressLog line starting with "Repaired ". I then parse "(N frames, M audio frames)" from its final parenthesis. That assumes the engine's wording, so the parse has to fall back to zeros when the line is missing. The clip's own counts come from ffprobe's nb_frames for v:0 and a:0 of the intact reference. They are printed beside the recovered counts, and the video count gives an approximate bitrate for the header line.

Success becomes stricter. Every run must repair the file, tracked in allRepaired instead of only the last result, and the parsed video frame count must be nonzero. Otherwise it prints "the repair recovered nothing" and exits 1. I keep the timing method as it was: interleaved cp and repair pairs, page-cached, best-of-each throughput plus min and median of the ratios.

To check it by hand, a default 256 MiB run should report recovered video and audio counts close to ffprobe's. A run where the sink receives no "Repaired" line must exit 1 rather than report success. The build must no longer link qivmp4code for this tool, and <random> goes away. ffmpeg and ffprobe with libx264 become runtime requirements, which the opening comment should state.